In a rack run, the HTML report's Command rows are wrong. The rack's own row should show the command the user typed. Each controller's section, though, shows the command line the rack built internally to run that controller: one port, the rack's file-descriptor option, the extra flags. The user never typed that line and cannot run it again. Every Command row, the rack's and each controller's, should show the command exactly as typed. The report should never reveal the rack's internal plumbing. Someone reading the report later needs to see, and be able to repeat, what was actually run.

Today `CommandLines` builds one argument vector per port by calling `ControllerArguments(given, port, check)`. That call keeps the program name, puts in the controller's own `--port`, `--json` and `--rack-fd 3`, adds `--yes` for a check, and carries over the user's subcommand and its remaining options, minus their port options. Each controller then probably writes its own arguments as its Command row. So each controller section shows a line with `--rack-fd` and a single port in it, not the user's line.

The cause is simple: the controller process never learns what the user typed. I considered having the rack patch the report afterwards, or having the controller strip its rack-only options before printing. Patching the report ties the rack to the HTML layout. Stripping cannot rebuild what the user typed, because the user's port options and `--ports-from` have already been removed by `ControllerArguments`. The clean fix is to hand the typed invocation to each controller as one more rack-only option. I place it next to `--rack-fd`, ahead of `--yes` and the subcommand, so it stays among the global options and never mixes with the user's subcommand arguments. `ControllerArguments` gains a fourth parameter for that string, and `CommandLines` passes `r.invocation`. I still need to check where that field gets filled, and make sure it holds the full typed line.

Since the invocation travels as a single argv element, spaces and dashes inside it need no quoting. A value inside it that looks like a port option must not be read as one. The existing cases, such as "--label=--ports-from" and anything after "--", already cover how the user's own arguments are split, and the new element is added by the rack itself, not parsed from what the user gave. The controller side also has to change. It must accept the new option, use it for its Command row in place of its own argv, and keep `--rack-fd` out of anything it prints.

Every entry in `kArgumentsCases` needs the extra pair in its expected vector, right after `--rack-fd 3`. The parameterised test passes "typed" so the position is pinned exactly. This holds for the status cases, the check cases, and the end-of-options case.

The end-to-end rack test should also check the report itself. It should count the Command cells that begin with the typed check line, including `--report` with the page path and a `--port`. The count should be one for the rack plus one per controller. It should also assert that "--rack-fd" appears nowhere in the HTML, so the internal option cannot leak into the report through any other route.